The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand, adjacent string literals sit on one line, and trailing comments are aligned by eye. Any contributor who runs the formatter on a test file therefore gets unrelated whitespace churn mixed into their change, and a formatting check cannot be enforced. The test files, including the OpenPGP message tests, should match the formatter's output exactly, with no change to what any test does, so that later diffs show only real edits.

The OpenPGP message tests currently use hand-chosen wrapping. In ReadsCompressedLiteralData the `<< "five levels"` note sits on its own continuation line. In StopsACompressionBomb the `.data.size()` call is split at an arbitrary point. Several case tables write a hex escape and the following text as adjacent literals on one line, such as `"\x03" "abc"` and `"\x04\x64\x01\x02" "12345678"`. None of this is wrong, but the formatter disagrees with all of it. That is the whole problem: the file does not round-trip through the formatter. The sibling test files have the same issue with include order, one-line `case` labels, comment alignment and long string arguments.

My plan is to reformat these files with the formatter and accept its output unchanged. I could fence the awkward tables with format-off markers to keep their compact look. I am rejecting that, because the aim is one consistent style with no exceptions to remember. The formatter's choices are uglier in a few places, for example the `newPacket(3, ...) + data` entries that now spread over several lines, but they are predictable.

The one thing I must check is that the adjacent-literal splits survive. `"\x03" "abc"` is written as two literals on purpose. Fused into one, `\x03abc` would be read as a single hex escape that swallows the letters. The formatter only moves the second literal onto its own line and keeps them as two tokens, so the bytes stay the same. The same holds for the session-key packets. The explicit length of 12 passed to `std::string` must stay attached to those literals, and it equals their combined length of four escaped bytes plus eight digits, none of them NUL. I also need to confirm that moving `<gtest/gtest.h>` ahead of the standard headers, and reordering the `using test::` declarations, does not change anything a test depends on. Include order there should not matter, but it still needs a look.

No test logic changes, so I am adding no new tests. What should hold afterwards is that every existing test still compiles and passes as before, including the compression-bomb bound, the 100,000-byte literal and the five-level nesting rejection. Running the formatter again over these files should then produce no further edits. Other test files may need the same pass, and I should run the formatter across the whole test tree rather than only the files I happened to touch.